The benchmark can time the tool's commands but cannot time `kestra-tool import`. Import needs a table file that comes from running the tool's dump and keeping what it prints, and today the helper that launches the tool throws its output away. I want import timed on a real dumped table. The run should also check that importing an unchanged table gives back the original file.

Right now runProcess takes only the argument list. It opens descriptor 1 of the spawned child on "/dev/null" with O_WRONLY, so whatever the tool prints is lost. That suits timing, but to bench import I first need `dump --format csv` written to a file that import can read back. The simplest fix is to let the caller choose where stdout goes, using the same posix_spawn file action. Capturing through a pipe would mean adding a read loop for no gain.

So runProcess gains an output path. It opens that path with O_CREAT | O_TRUNC and mode 0644, so a real file is created or cleared before the tool writes to it. Passing "/dev/null" still works under the new flags, but every existing caller now has to pass a path explicitly, and they still need checking. The new bench step dumps to infoPath + ".csv" and throws if the dump's exit status is nonzero. It then times import writing to a separate saved file and checks that file byte for byte against fileBytes. Finally it deletes both files.